When a run over a module fails partway, keeping the module whole currently depends on each guard saving and reloading the module's whole text itself. A module's edits should instead form one group: the workbench undoes them in one step, and a guard only decides whether to put the module back. Refusals should also be able to carry a numbered message, so a read-only module can be refused with message 4.

Today ModuleGuard has a Before hook that RunRoutines calls before the first routine is touched. On failure, Failed must itself restore the module and return true to carry on. So each guard copies the whole text and loads it back, as the test's RestoringGuard does. I want RunRoutines to open an edit transaction on the code module for each module's run. Then a guard only says yes or no. True cancels the transaction and the run goes on to the next module. False commits the lines changed so far and passes the error on, as the IDE would. That removes Before entirely and rewrites the comment on Failed. Every guard implementation probably needs updating to drop Before.

In the same header, RoutineOutcome gains a message field. The cursor commands can then refuse a read-only module with message 4 and show it as a plain box, while other refusals keep their own text, which is shown at the mouse pointer. The test should pin down three things. With a guard, modA ends unchanged and the next module still runs. Without a guard, the error still carries the RunOnModule location, modA's text differs from before, and the module is no longer in a transaction.